The goods tab tests, like the goods read, write and workbook command tests, still pass plain C string literals wherever a QString or QStringList is expected: grid row texts, UKT ZED code lists, simulator arguments, register targets and expected values in comparisons. These rely on implicit conversion from 8-bit strings, including for Cyrillic text. That blocks building the tests under Qt's stricter string-conversion settings and leaves the encoding of non-ASCII literals to the compiler. The tests should state their Unicode strings explicitly while checking exactly what they check now.

Right now this test file builds its fixtures from bare literals. Calls such as `setUktZedCodes({"2203", "0406"})`, `setRowTexts(1, {"1", "u1", "n1"})`, `sim.start({"--sample-goods", "40"})` and `RegisterTarget{"SIM", ...}`, and expected values like `QStringList({"a", "b"})`, all depend on `const char*` converting implicitly to QString. Some places already use `QStringLiteral` or `QLatin1String`, so the file mixes styles. The implicit conversions are what get in the way of tightening the build: under a flag that forbids casts from ASCII, every one of these fails to compile. The sibling test files have the same pattern and need the same treatment, so I'll keep them all in one consistent style.

I'll use the `_s` user-defined literal from `Qt::StringLiterals` and bring it in with `using namespace Qt::StringLiterals;` at the top of the file. It is shorter than `QStringLiteral(...)`, which matters inside brace lists of ten cells, and it yields a QString built at compile time from a UTF-16 literal. Converting every literal to `QStringLiteral` would also work, but it would make the long row initialisers much harder to read. Wrapping values in `QLatin1String` is wrong for the Cyrillic values. I'll leave the existing `QStringLiteral` calls alone. Churning them adds noise without changing behaviour, and they already meet a strict build.

Non-ASCII literals need care: "Торт", "Хліб" and the fiscal number "ПН4000000888". With implicit conversion they go through `fromUtf8` at run time. With `u"..."_s` the compiler encodes them as UTF-16 directly. If the source file's encoding is read correctly, the resulting strings match, so comparisons against grid contents and log lines should not move. Empty cells written as `u""_s` give an empty QString. Comparisons through QString equality treat null and empty as equal, so the `QStringList` comparisons on `rowTexts` behave as before.

Some literals stay as they are because they are not QString conversions. `QByteArray("  PUT")` and the header name passed to `header(...)` are byte strings. The object names passed to `part<QComboBox>(&w.tab, "ComboBox1")` and `part<QLineEdit>(..., "EditPLU")` are probably taken as `const char*`, but I still need to check that helper's signature. If it takes a QString, it needs the same treatment. The `QLatin1String("Ctrl+X")` comparisons against the fetched `command` already avoid implicit casts. The `QFETCH` column names and `newRow` tags are `const char*` APIs by design.

Formatting follows the existing clang-format layout. The two loops in `badCellIsSelected` and `writeStopsBetweenBatches` fill ten cells per row. With the suffixes added, those lines run past the column limit, so the argument list wraps onto its own line. In the other test files, the `sim.start` calls and the long `QStringList` expectations wrap the same way. The small `row()` helper in the write tests keeps its `const char*` code, price and barcode parameters. Only the constant cells inside it become `_s` literals.

Nothing here should change what the tests assert. The point is that the same suite compiles with implicit ASCII conversion disabled and still passes. Every expectation should stay identical: the grid contents after paste, the UKT ZED editor values, the messages from a refused batch size, the bad-cell message for row 22, and the confirmation outcomes. I'll check afterwards that nothing in these files still relies on an implicit `const char*` to QString conversion. The simplest way is to build the tests with the strict macro enabled, which also catches anything I missed in the helper classes they use.